The main window reaches straight into the device link and writes its state field by field. It fills the unit's four address bytes, recomputes the numeric address from them by hand, copies that into the request target, and reads the timer ids and the receive buffer directly. Nothing stops the bytes and the number from drifting apart, and any other code can change the link's state behind its back. The window should act on the link only through its own operations. Every behaviour the operator sees must stay exactly as it is now.

Today the window treats DeviceLink as a bag of public fields. In actualize, ConnectToIP and ping it parses text with IPTextToBytes straight into m_link.unitBytes. It then sets m_link.unitAddress from BytesToIP and copies that into m_link.target. SetIP does the same from the table's fourth column and passes unitAddress to ShowAIP. keepAliveTick calls keepAliveExchange and then inspects m_link.receiveBuffer with isIdentifyReply itself. timerEvent takes a raw pointer to the operationTimer array and compares ids against it and against keepAliveTimer. Each of the four address sites keeps the bytes and the number in step by hand. That is the invariant I want the link to own.

DeviceLink is becoming a class with private m_ members. It offers setUnit, which stores the four bytes and derives the address in one step, and aimAtUnit, which points the target at the current unit. It also has read-only accessors: unitBytes(), unitAddress(), keepAliveTimer() and operationTimer(index). The window has to move onto those. I considered keeping a writable reference to the bytes, so that IPTextToBytes could still write into the link directly. That would bring back the very gap I am closing. So each caller parses into a local four-byte buffer and hands it over with setUnit only when it should.

The subtle part is matching the old behaviour on bad text. In actualize the target was set from unitAddress even when the text did not parse. So aimAtUnit stays unconditional there, and setUnit runs only when the text is valid. In ConnectToIP and ping, a failed parse now leaves the link's bytes alone. Before, IPTextToBytes wrote into them directly. If it ever writes part of the bytes before it fails, that partial write no longer reaches the link. I think that is fine, but IPTextToBytes needs a check to confirm it. SetIP is different. It always recomputed the address from the bytes, whether or not the row's text parsed. To keep that, I seed the local buffer from m_link.unitBytes() with memcpy before parsing, then always call setUnit. An invalid or missing cell therefore keeps the previous unit, as it did before. That needs <cstring>, and I will leave a comment saying why the copy is there.

For the keep-alive, the link gains keepAliveProbe, which is documented as the same exchange but true when an identify reply came. I will use it in place of the window's own check. I still need to confirm that it requires a positive length as well as isIdentifyReply on the buffer, as the old condition did. Otherwise a stale buffer after a failed read could mark the unit online. In timerEvent the order of the comparisons and the handlers stays the same. Only the array pointer gives way to operationTimer(DeviceLink::kAddressRescanTimer) and the others.

Other users of these fields must move too. The test helper useUnit already builds the bytes with LongToIP and calls setUnit and aimAtUnit. Any other window code that touches target, datagramLength, failureCounter or receiveMode probably needs the matching setters, such as resetDatagramLength, beginUpload and setFailureState. The compiler will find every one once the members are private.

Tests should pin down a few things. After setUnit, unitBytes() and unitAddress() agree. After aimAtUnit, requests go to that address. SetIP on a row whose text is no address leaves the previous unit and shows it. An invalid entry in actualize disables the unit buttons without changing the stored unit. Finally, the keep-alive reports online only when a real identify reply arrives, and offline on no datagram or a different one.